When a division sheet is saved or printed, the page header shows whatever the settings panel holds at that moment, not the settings the sheet was made with. If the user changes the divisor range or the remainder option after making a sheet, the saved PDF's header no longer matches its problems. The header on paper should describe that page's own sheet.

Today LabelHyoudaiHyouji builds the header caption from m_state's FrameCaption, DivisorCaption, QuotientCaption and RemainderCaption. Those track the panel, so the printed page inherits them. After a sheet is made, changing the panel (say RadioButtonWaru1_9 and RadioGroupAmari index 1) rightly updates the window's LabelHyoudai. But the saved PDF then claims "割る数:1..9" and a remainder for a sheet generated with a fixed divisor of 2 and none. The same mismatch probably happens when a set or a code carries its own settings.

I'll factor the caption format into a shared helper. A separate entry point then builds the header from the sheet's ProblemSettings and frame flag, reusing divisorCaption and quotientCaption. The remainder text is the second item of RadioGroupAmari when withRemainder is true, else "なし". The printing path must call it for each page. It must leave the window's header alone, so the caption probably needs restoring afterwards. The test should change settings after reading the code. It should check that the window header shows the new divisor range. It should also check that the PDF text contains "枠線:表示 ,割る数:2で固定 ,答:1..9 ,余り:なし" along with the code.